When a column group is placed into an open batch of gathered updates, the choice should never make the total cost worse. Joining must only happen when it saves at least nothing. Otherwise the batching of supernode updates can pay more for gathering than it wins.

For each open batch o that still fits within batch_width and batch_words, the loop computes saving. That is o.cost plus apart, minus gathered_cost for the merged rows, columns and width. It keeps the batch with the largest saving. The test is "saving >= best_saving" together with "best == nullptr || saving > best_saving". Once best is set, the second part already implies the first. So the first part only matters for candidates seen while best is still unset, where the bar is whatever best_saving starts at. I still need to check that starting value. Either way, the rule "join only if it is not a loss" is hidden in an initial value instead of being stated.

I will compare each candidate against 0.0 directly. Then a batch is chosen only when gathering costs no more than keeping the group apart, and later candidates still need a strictly larger saving. A zero saving is accepted, and ties keep the earlier batch. The long saving expression also gets wrapped. Tests should cover three cases: a group whose merge would have a negative saving must start or stay in its own batch, a zero-saving merge is taken, and the best of several positive batches wins.